When a progress dialog line update is held back by the per-line throttle and the worker finishes right afterward, the dialog ends while still showing the stale text. The final line the worker set should always be visible once the dialog has ended.

The line throttle holds back a SetLine that arrives too soon after the last one and marks the line dirty. The held-back text only reaches the view later, when a timer fires and flushes it. The existing test LineThrottleHoldsBackAndTheTimerFlushes covers that path. If the worker ends and posts DONE before that timer runs, the end-of-dialog handling probably tears things down without flushing. The view keeps "Suche Dateien" instead of "fertig". The fix I want is to flush any dirty lines when DONE is handled. Lowering or bypassing the throttle for the last call won't work, because the dialog can't know which SetLine is the last.

The test sets a line, pumps, and advances clock_.now to 1010 so the second SetLine is throttled. It then releases the worker and pumps, for at most 200 iterations, until IsEnded. It asserts that view_.LineText(0) equals "fertig". I still need to check whether other dirty state, such as progress values, has the same gap.